The play control's header describes the WM_DROPFILES drop it sends to the main window, but the message value lives elsewhere, in a header about playback. A receiver that handles drops should get the message from the control's own header. It should also be able to ask the status window, not the play control, which target took the drop. That way the drop contract is complete in one place.

Today PlayControlFormView forwards a text/uri-list drop as a sent WM_DROPFILES. wParam points to a QList<QUrl>, and the comment says that "before the send", IsPlayNow() tells which target took the drop. The value itself comes from another header, so the drop contract is split. I'll declare WM_DROPFILES in this header as an inline constexpr uint32_t of 0x0233, so it matches the message type in CMessageHandler::HandleMessage. The constant gets its own comment, and the class comment then only points to it. I'm rewording the IsPlayNow note to say the answer holds while the receiver handles the message, because that is when a receiver reads it.

Users then include ControlMessages.h instead of PlaybackMessages.h. The drop test's DropReceiver asks the CStatusWindow, which CPlayStatusDialog now forwards to its play control. The test should pin down three things: the URLs delivered with lParam 0, the correct playNow for each target, and that a drop beside both targets is ignored.